Several source lines in this file run past the column limit the project's formatter now enforces. Examples are the piece-size calculation in Feed, the in-class initializer of the relay's two buffers, the parameter lists of ReadWhole and DigestFile, and the one-line body of ExpectedSegmentSize. The other files touched here get the same treatment, including DigestFile's declaration. The wanted outcome is that these lines fit the limit and match the formatter's output, so later format checks pass and real edits stay readable in review. No behaviour should change.

What I'm fixing is pure layout in the digest code. The `take` computation in Feed clamps the remaining length against `m_SegSize - m_InSegment` through `std::min<uint64_t>` and casts to size_t, and it sits on one overlong line. The two `make_unique_for_overwrite` calls for `m_Buffers` are aligned just after the opening brace, far to the right. ReadWhole's and DigestFile's signatures overflow too. ExpectedSegmentSize is written as a single-line function, which the formatter apparently no longer allows. Nothing is logically wrong. The lines simply don't match what the formatter produces now.

I'm letting the formatter's rules drive each break rather than choosing my own. The cast wraps after the `=`. The buffer initializer breaks after the opening brace with each element indented one level. Parameters fill the first line and continue aligned under the first parameter. ExpectedSegmentSize gets a normal braced body. I could hand-tune nicer breaks, but the next format run would just undo them. I have to keep every token identical, including the lambda and the clamp arithmetic, so the compiled code is unchanged. The default member initializer stays brace-list initialization of the array, and only its whitespace moves.

DigestFile's declaration in its header has to be wrapped the same way, and so do the matching overlong lines in the sibling files: the pacer, the range-MD5 Feed, the upload service, the running-digest cache and the body streamer. All of that reflows the same way with no semantic edits. For testing, I'd run the existing suites unchanged as a check that behaviour holds, and run the formatter in check mode to confirm it reports no differences. A clean rebuild should show nothing but whitespace moved.